The phone-game test still names its locals in camelCase, for example culpritNumber, busyScreen, afterScreen, noticeScreen and againScreen. The rest of the project is moving its parameters and locals to snake_case, and the telephone, clock and clue code is being renamed in the same pass. The test should follow the same convention so the codebase reads consistently. Members of the observation structs, such as start.culpritNumber or busy.lineSums, keep their current names. The test must check exactly what it checks now: every assertion, expected text, row and column stays as it is.

The test AWholeGameFromTheFirstNumberToTheConfession walks through a full telephone game. It reads recorded observations and screens, and asserts on the culprit's number, the line sums, the busy and notice screens, and the clue text. Its locals use camelCase. culpritNumber is copied from start.culpritNumber. busyScreen, afterScreen, noticeScreen and againScreen hold the rows of the screens read by Screen(). Elsewhere in the code those names are moving to snake_case. Parameters such as culpritNumber in Lines_EndNotice and ClueText, targetSum in NumberExists, and playMinutes in GameClock_Update are all being renamed. Left as it is, the test would be the odd one out.

The need is purely one of consistency, and nothing in the test's behaviour changes. I rename the locals to culprit_number, busy_screen, after_screen, notice_screen and again_screen. Struct members stay as they are: start.culpritNumber, busy.lineSums, notice.freeNumber, after.lineNumbers and so on are fields of TelephoneObservation or GameState. Renaming them would ripple into the observation code and probably into whatever loads the JSON fixtures, and that is beyond this pass. The result is that a line like "const std::string culprit_number = start.culpritNumber;" mixes both styles. That is intended: fields keep camelCase and locals take snake_case, which matches how the other files treat clock.lastHour next to hour_turned.

There is a near alternative I am rejecting. I could also rename the test's helper functions (Phone, Screen, Cells, RowHas, Shown, Sum), or the other locals that are already single lowercase words, such as lines, talk, owner, second and target. Those are either functions or already conform, so I leave them alone. Only multi-word camelCase locals change. name2 and farewell are fine as they are.

The only risk is a missed occurrence. culpritNumber is used in the first block, again in the EXPECT_NE against lines[0], and once more much later in the clue check, where culpritNumber.substr(0, 3) builds "telefono sono - ... -". Each screen variable is used in two to four assertions near its declaration. A missed use would fail to compile rather than change the test silently, so the compiler catches it. Still, I should search the whole test body for each old name, including any part of the function I am not touching, such as the code after phone_game_won.json. There may be more uses there.

The other changes in this pass are renames of parameters and locals only: DigitSum's callers, the clock parsing helpers with clock_text, TranslatedLine's fact_values and sentence_values, and WitnessIntroduction's sex_letter. In the header for ClueText, the comment above it still says "sexLetter" while the parameter becomes sex_letter. That comment is worth a look in the same pass, though not in this file.

As for testing, the test itself is the pin. It must compile and pass with every expectation unchanged. Same fixture files, same rows and columns (row 27 col 3 width 22, row 13 col 61 width 11, and so on), same literal texts. If its outcome differs before and after, something other than a rename slipped in.